In the Load SID/STAR window, moving through the procedure tree with the arrow or paging keys does not choose the procedure the selection lands on. The name label and the OK button only react to a mouse click, so a keyboard user cannot pick and apply a procedure. Moving onto a procedure by keyboard should choose it just as a click does. The window should also open centred on the screen and come to the front when shown.

Right now the tree's only selection hook is itemClicked, which calls tvwSidStar_NodeClick. The double-click handler steps the selection up and back down, as the arrow keys would. Keyboard navigation changes the current item without any click, so lblSidStarName and the OK button's enabled state never update. I'll connect QTreeWidget::currentItemChanged to the same tvwSidStar_NodeClick and guard against a null item, which arrives when the tree clears. That covers arrows, paging keys and programmatic setCurrentItem with one path, rather than a key filter that maps each key by hand. When a group node becomes current, the existing choice should stay in place, as the test steps expect, and NodeClick probably already treats groups that way. It needs a look. A click now probably runs NodeClick twice, through itemClicked and currentItemChanged. That looks harmless but is worth checking.

Showing the window moves to gui::ShowOnTop, and the constructor calls gui::CentreOnScreen, because the load shows the window while it lists procedures, so it has to be placed before that. The other forms get gui::ShowOnTop at the same time. The test opens the SID list and checks that the window is centred within a few pixels. It then steps Down/Right through the groups and checks the label and OK after each step. It checks that PageUp zooms to 3500 and still moves the tree while keeping ANEKI7 chosen, and that OK writes ANEKI7 to the plan.